The hash fuzz target carries its own bit-at-a-time CRC-32 as the independent reference for checking digests. The hash unit tests need the same reference, because reading now has new paths such as in-place buffer streams and larger aligned blocks. A second private copy could drift from the first. Both should check against one plain CRC-32 that shares nothing with the library.

The fuzz target defines bitwiseCrc32 locally. It is a table-free CRC-32/ISO-HDLC: it starts from all ones, shifts one bit at a time with the reflected polynomial and inverts at the end. fuzzFunction compares the portable digest against bigEndian of it, and fuzzCores uses it as the expected value for the block functions under both forcePortable settings. Nothing is wrong with the routine. The only problem is where it lives. readToEnd is gaining a shortcut for exact qelBufferInputStream instances and page-aligned read blocks sized from size(). The unit tests will want to confirm the CRC on those paths, and I don't want them to grow their own copy.

The shared misbehaving-streams header is already used by both the tests and the fuzz target. It is header-only and free of GoogleTest, so I'm moving the function there as an inline in qeltest, spelled with QELLIB types. In the fuzzer I delete the local definition and qualify the two calls as qeltest::bitwiseCrc32. That keeps them unambiguous and makes it obvious the reference comes from outside the library. I'm not using zlib as the reference: the fuzz target should not take a link dependency, and it should not share table or folding code with what it checks. The behaviour stays identical, so existing fuzz expectations hold. Tests should pin the shared function against a known check value and the empty input, and then use it on the new read paths.